Each loss-calculation module keeps its own copy of the same bookkeeping. Every one sums the total and the four reporting voltage levels (6-20, 35, 110, 220 kV) in single precision, works out which level a row's level text names, and writes the "В том числе потери, отнесенные к уровню :" rows under the total on the report page and on the workbook sheet. The copies can drift apart. The wanted outcome is one shared definition, so that every module reports the levels identically.

The calc-result header holds the generic result (the names and the values of the results element) and rowError(). Judging by the field names sdw, sdwmn2, sdwmx5 and so on, each module keeps fifteen float sums: the mean, minimum and maximum of the total and of four levels. It probably also has its own text-to-level mapping and its own level-row output. I will put those sums into one struct, LevelTotalsF, and keep them as float, because the modules accumulate in single precision and I don't want their figures to change. The struct gets two accessors. values() widens the sums to double in the order of the generic results names. levelRows() builds the four level rows and can round them through an optional two-decimal function, since some pages round and others don't. reportLevel() compares the text exactly: "6-20" gives 0, "35" gives 1, "110" gives 2, "220" gives 3, and anything else, such as "330" or an empty string, gives -1, so that row counts only in the total.

The HTML and sheet helpers, addLevelRows and writeLevelRows, take a vector of LevelRow. For that reason LevelRow belongs in this header, which they include. The modules still need a look afterward so that they call these helpers instead of their own copies. Tests should pin down the order that values() returns, the exact-match behaviour of reportLevel(), including that "330" and an empty string both give -1, and that levelRows() rounds only when a rounding function is passed.